When a report prints the system variables Date and Time, for example "[Date] [Time]", the result today does not read as a simple date followed by a time of day. The date ends up shown twice, because Time carries the run's full date and time. Date should give the run's start date, and Time should give only the time of day at which the run started, so the text reads "2026-12-10 22:08:13".

At the moment TfrxEngine::Run sets StartDate from Date() and StartTime from Now(). Now() is the full date and time, so Time turns into a full date-time string, and "[Date] [Time]" repeats the date. Two separate clock calls could also disagree around midnight. I will read the clock once and split that one value: DateOf goes to StartDate and TimeOf goes to StartTime. Splitting alone does not fix the text, though. Variant::AsString sends every varDate through DateTimeToStr. I need to check whether that would print a day-0 value with a leading date. To be safe, I will make a varDate whose date part is 0 show only TimeToStr. This matches how Automation shows dates.

There is one edge case. A value of exactly 0 could mean midnight or the zero date, and it should keep its current DateTimeToStr output, so I exclude FDouble == 0 explicitly. The test has to fix the clock so it gives a known result. I will inject a fixed clock through SetClock and restore it with a RAII guard. The test then checks that the rendered band text is "2026-12-10 22:08:13". It also checks that StartDate equals the encoded date and that StartTime is close to the encoded time.